Test code launches the project's built binaries in several different ways. The session runner forks and redirects output into files, some harnesses spawn processes directly, and some tests go through a shell with hand-quoted paths. Each copy has its own exit-status rules and its own way of handling output. The session script runner should launch its binary the same way the other tool tests do, so there is one consistent behaviour to trust and maintain, with the same exit status, stdout, stderr and environment seen by its callers.

Today SessionScratch::RunScript builds an argv with Binary() first, then SessionArgs(), the extra arguments and "--script" plus the script path. It forks, and the child freopens stdout and stderr onto stdout.txt and stderr.txt inside dir_, sets SESSION_TEST_DIR with setenv, and calls execv. The parent waits and maps the status to the exit code, or to 128 plus the signal number. It then reads both files back. This is one of several near-identical launchers in the tests, and the other harnesses are also moving onto a shared RunBuiltTool helper that returns exitCode, out and err.

I'll pass the helper Binary() as the program and an argument list that no longer includes the binary itself. SESSION_TEST_DIR goes in the helper's environment map instead of a setenv in the child. SessionRun keeps its shape, filled from the returned fields, so callers should not notice a difference. Three things still need a check in the helper. First, it receives bare names like "zrbtool" elsewhere, so I should confirm it also accepts the full path Binary() gives. Second, it should still report a killed child as 128 plus the signal. Third, stdout.txt and stderr.txt will probably no longer appear in dir_, so any test that opens them needs a look. With the fork gone, the sys/wait.h include goes too. A session test should still confirm the exit status, both streams, and that the binary sees SESSION_TEST_DIR.